The simulated serial unit takes each chunk's line settings only after half its line time has passed. If the machine runs the unit's thread late, bytes the program has already written and drained can be read after the program has switched speed. They are then recorded at the wrong baud rate, and tests flake. A unit that is late should still see the settings the bytes actually left at, so that one run is enough to catch a real fault.

Right now the unit's thread in PtyUnit::Run is the only thing that reads the master side. It stamps each chunk with the slave's current termios when it reads it. Suppose that thread is starved: the program writes, waits for the bytes to be written, and changes the baud. The unit then reads afterwards and records the new speed. The drive test works around this by retrying runs, which only hides the problem. I don't want looser timing. I want the program to say when its line has sent what it wrote. The clock-peer mechanism already reaches every unit, so I'll give ClockPeer a LineSent(dev_t) hook and a TellPeersLineSent(fd). These fstat the port and hand over st_rdev. SerialLink::Drain calls it once the drain succeeds. PtyUnit checks the device against its slave's rdev and ignores calls from forked children, since their pid differs. It then reads, on the caller's thread under its mutex, whatever is pending, and settles every unsettled chunk at once. I'll move the read-and-record body into ReadChunk so both paths share it.

The test pins down the late case. It holds the unit's lock so its thread reads nothing, then writes 800 ms worth at 2400, waits for the bytes to be written, tells the peers and switches to 19200. Every chunk must still report 2400, and all the bytes must arrive.